Pressing Ctrl-C during `tboxctl upgrade run` today gives no orderly stop. The process probably dies wherever it is, so the road can leave a half-fetched package in the upgrade directory and the upgrade task still bound. What I want instead: the step under way finishes, the road stops there and puts the box back as it was, the last line says which step was interrupted, and the command exits with status 1. A second Ctrl-C quits at once. A test should prove this for an interrupt during the download.

The road in `tboxctl upgrade run` is a fixed sequence: bind, check, download, verify, restore, then start. On a failing step it calls `failed()`, which undoes what came before: the version file, the previous package and the upgrade directory go back, and the task is unbound. With the default SIGINT disposition none of that cleanup runs. A Ctrl-C in the middle of a long download skips the restore path entirely. The existing failing-road tests only cover a step that returns an error, never a step interrupted from outside.

A flag set from a plain signal handler is not enough, because the download may run on threads of its own. I will block SIGINT and SIGTERM in the calling thread before anything else starts, so later threads inherit the mask, and let one dedicated thread take the signals with `sigwait`. That thread counts signals. On the first it prints a notice; on the second it calls `_exit`. The road checks the count after each step and, if it is set, returns through `failed()` with "interrupted". A step cannot be cut short, so the download runs to its end first. Once the service is asked to start the package, no check is made any more, because the box then installs it anyway. On teardown the waiter thread has to be woken and joined, and the old signal mask restored.

The new test runs the real binary with `g_spawn_async_with_pipes` against a slow `/drip/300` URL and waits until stderr shows "download: ". It then sends SIGINT, reads to EOF and reaps the child with `waitpid`. It pins several things. The exit status is 1. "download: 100%" appears, which proves the step finished. The last line is exactly "tboxctl upgrade run: download: interrupted". `expect_box_as_it_was("interrupted")` holds. No `ky.update StartUpgrade` reaches the simulator. The test needs the signal, wait and unistd headers.